Several UI test files each define their own fake ZOrder: two copy a RecordingZOrder class that logs z-order calls by window name, and others carry a do-nothing NoZOrder. These copies drift and repeat work. The tests should share one recording fake and keep their current behaviour.

In this test file RecordingZOrder is a local class in an anonymous namespace. It overrides SetTopmost and appends the window's objectName with the topmost flag to a calls vector. The MainForm config test has the same class word for word. The control and screenshot tests each declare a NoZOrder whose SetTopmost does nothing. Four copies of one small fake is the problem: if the ZOrder interface changes, all of them have to be edited together.

I'll move the recording fake into one shared test header in a test namespace. Here a using-declaration keeps the existing name, so assertions on calls still compile unchanged. I considered keeping a separate no-op fake as well. But a recorder whose calls nobody reads behaves like a no-op, so NoZOrder can become an alias of the same class, with a comment saying the calls go nowhere. The include of shell/ui/ZOrder.h gets replaced by the new header, which probably pulls in ZOrder itself. I still need to check whether this file uses std::vector or std::pair elsewhere and include them directly if so. The existing assertions on calls, by window name and flag, should keep passing without any edits.